Every file dialog in the main window opens in the program folder, or in its csvdata subfolder for CSV exports, no matter where the operator last went. Anyone who keeps models, data files or exports elsewhere has to navigate there again each time. Each kind of file (model, data, CSV) should reopen in the folder where it was last chosen, and that should survive restarts. On a fresh install, the model dialog should start where the shipped models are. CSV exports also need a selectable encoding for spreadsheet programs that do not read UTF-8. Routine confirmations should stop interrupting with a message box.

Today chooseModel, loadDataFile and saveDataFile pass m_appDir straight to m_prompts. exportCsv and exportComparison build m_appDir plus "/csvdata" locally. Nothing records where the operator actually went, so each dialog starts from the same place every time. The filters also come from translated TextId strings. I am switching those to the fixed filter constants kModelFileFilter, kDataFileFilter and kCsvFileFilter, which probably keeps the filter patterns the same whatever language is active.

I add a FileKind enum with Model, Data and Csv and give each kind its own key in the options section of m_store: ModelFolder, DataFolder, CsvFolder. I considered a single "last folder" for everything, but models, data files and exports usually live in different places, and one shared folder would keep dragging the operator to the wrong one. startFolder reads the stored folder. It uses it only if it is non-empty and QFileInfo says it is still a directory, because a removed or unmounted folder must fall back cleanly rather than open somewhere odd. The fallback is the old behaviour, with one exception for models. When holdsModelFiles(m_appDir) is false, as on a fresh installation with nothing beside the program, installedModelsFolder() is used if it returns something. rememberFolder stores the absolute path of the chosen file's directory, and only writes when the value differs, so repeated picks do not touch the settings file.

These options go under cond::kOptionsSection, not the record's section. The constructor now moves options that earlier versions stored in the record out of it first. So the verify checkbox moves to kOptionsSection as well, and the new keys must not land in the record.

The CSV encoding menu holds checkable, grouped actions whose data is the CsvEncoding value. csvEncoding() returns the checked one, or Utf8 if somehow none is checked. appendCsv and appendCsvText gain the encoding argument, and both export paths pass it. This also means the comparison export follows the same choice as the main export.

Two smaller things travel with this. First, the "written" message after exportCsv and the "nothing selected" notice in requestCompare move from tellInfo dialogs to showOnSummaryLine with failure false, so ordinary outcomes no longer block the operator. Second, after a successful save or load of a data file I call keepAsUnchanged, so the title's changed mark reflects the table as last saved or loaded. For that, saveDataFile now returns early on error instead of falling through, so a failed save leaves the table marked as changed.

Tests should cover a few cases. With an empty store, startFolder(Csv) must be the app folder plus /csvdata, and Data must be the app folder. Model must be the installed models folder when the app folder holds no models and that folder exists. After a chosen file, the key must hold its directory, and the next startFolder must return it. A stored folder that no longer exists must fall back. A cancelled dialog, meaning an empty path, must store nothing. The chosen encoding must reach appendCsv for both exports. A failed save must not call keepAsUnchanged.